Several test suites build the same fixture rows by hand: support subjects, improvement subjects and user accounts, each with its own field-by-field insert into the test database. The copies differ only slightly and will drift apart. The shared test school should offer these fixtures once, so tests state only the values that matter to them.

Today each test writes its fixtures through TestSchool::add with the full field list. The support-subject insert into MatiereSoutiens is repeated in two suites, and the improvement-subject insert into MatierePerfectionnement is repeated too, one copy with a fixed Carte of 2500 and one taking it as a parameter. The Utilisateurs insert with Utilisateur, Passe, Type and Numéro is written out twice in each of two user suites. Since add already returns the key, I can wrap each shape in a TestSchool member that returns the new key or -1. The old per-suite helpers stay as thin forwarders, so their call sites do not change.

For improvement subjects, Enfant and Etudiant are fixed at 900 and 1100, which matches every existing copy. Adulte defaults to 1500 and card to 0 in the header. For accounts, Type follows the level: 1 gives "Administrateur" and anything else gives "Simple". Passe takes whatever it is handed, so a test can still store a clear-text "1234" as an old password. The suites should keep passing unchanged against the same rows.